The sources use two include styles. Most headers are pulled in by paths like "controls/..." or "rtl/...". A few already use the "platform/..." prefix, such as the scope-guard header. The headers are meant to be reached through one root, so these short paths should go and every include should name the full "platform/..." path. The layout also drifts from file to file: one-line function bodies, cases flush with their switch, inline short ifs, two spaces before trailing comments. The scroll-bar source, the grids and the report preview should follow one consistent format, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the scroll-bar source includes its own header as "controls/extctrls_scroll.h" and the publishing helpers as "controls/controls_publish.h". The scope guard in the same file is already included as "platform/rtl/scope_guard.h". So one file resolves headers two ways, and the short form only works while some include directory points inside the platform tree. The DB grid source has the same mix, and the grid source uses short paths throughout, with "classes/filer.h", "rtl/exceptions.h" and similar. I want every include to go through the platform root, so a header resolves the same way whichever target compiles it.

The fix is to rewrite each short path with the "platform/" prefix. I could add another include directory so the short forms keep resolving. That would keep two spellings for the same header, and it is exactly the ambiguity I want to remove, so I prefix the paths instead. In files where the prefixed names now sort differently, like the DB grid source where scope_guard lands between exceptions and strings, I let the block fall into alphabetical order. In the scroll-bar file the order stays as it is. I still need to check whether any build setting exists only to serve the short forms, and drop it if nothing else uses it.

The second half is layout. ClampToInt, Change, Scroll, ScrollRange, MaxPosition, IsScrollBarVisible and the TScrollBox destructor are all written as one-line bodies. They become normal multi-line functions. The switch blocks in TScrollBar::DoScroll and TScrollBox::ScrollMessage have case labels at the switch's own indent, with statement and break on one line. The cases move one level in, and each statement and break gets its own line. The other files also get single-statement ifs split onto two lines, lambdas with several statements broken out, and trailing comments, including the namespace closers, set one space after the code. I keep to pure whitespace and line breaks. No expression, condition or order of statements changes.

I have to watch the braced SB_THUMBPOSITION/SB_THUMBTRACK case. Re-indenting must keep the SCROLLINFO block, its fMask of SIF_TRACKPOS, the GetScrollInfo call that picks SB_HORZ or SB_VERT from kind_, and the break inside the braces. The scPosition and scTrack fall-through in DoScroll must stay as two labels sharing one body. The default return in ScrollMessage, which skips SetPosition for unknown codes, must survive. The same applies to the grouped labels in IsTextType in the DB grid file, which now sit one per line.

Other files need the same treatment: grids, DB grids and the report preview. Probably any other source that still uses short include paths does too. I should search the whole tree for includes not rooted at "platform/" rather than trust that the files I touched are all of them. The formatter configuration that produces this layout probably needs a look as well, so that running it leaves these files unchanged.

The first check is that everything compiles once the short include roots no longer exist, which proves nothing depends on them. For behaviour, the existing scroll tests should still pass. DoScroll should clamp line, page, top and bottom moves to min_ and max_ and pass the clamped value through Scroll before it is applied. ScrollMessage should clamp to between 0 and MaxPosition and ignore codes it does not handle. Running the formatter over the changed files should report nothing left to change.